Several single-statement `for` and `if` bodies in the test helpers and test files have no braces, and the style everywhere else requires braces on every control body. We want these places brought into line with that rule, with behaviour left exactly as it is. That keeps the tests consistent and guards against dangling-statement mistakes when lines are added later.

In the GEOS area helpers, three bodies lack braces. `polygonWkt` writes each point with a bare `for` loop, `areaOf` calls `GEOSArea_r` under a bare `if (out)`, and `unionArea` joins the piece WKT with another bare `for`. Each body is one statement, so the code is correct today. The danger is that someone adds a second line, such as a debug print or an extra destroy, and expects it inside the body when it actually runs after it. The sibling test files have the same pattern in loops that set `z` values, in `HasFatalFailure` early returns, and in the sampling helpers. Those files need the same treatment so the rule holds across the suite.

I only wrap each existing statement in braces. I don't restructure anything, for example by turning the loops into algorithms or merging the `if` with the destroy calls, because the aim is style consistency with zero semantic risk. Trailing comments, like the one after `if (trial % 5 == 0)`, stay on the opening line. No new test is needed. The existing tests should keep passing unchanged, and that confirms behaviour is preserved.